For a multi-angle title set there is no way to ask which title cells are angle blocks that can be cut down to a single angle, or which ILVU each angle plays in those blocks. That is what an export keeping only one angle needs. Blocks whose first packs carry no angle information cannot be cut safely, so they must be left out. I would also like the title set to report the size of the source menu and title VOBs it reads, next to the size an export would write. That makes the two easy to compare.

Today CVts can say how many angles its PGCs use through GetMinAngleCount, and each CPgcCell carries the list of ILVUs it plays per angle. Nothing collects this at the level of the title domain's blocks. A caller that wants to reduce the title to one angle would have to walk m_titleDomain and m_pgcTable itself. It would also have to know which blocks can be trusted. A block can only be reduced if its first ILVU's nav pack names the angles (nonzero angle count from the first nav's NSML_AGLI entries). Otherwise we cannot tell where the angles sit, and the block has to be left as it is.

So I want a CollectAngleBlocks(blocks, angleMap) on CVts that returns GetMinAngleCount. It fills blocks with the title blocks that have at least two ILVUs and an announced angle count. It also fills a map with one byte array per angle, one byte per collected block, naming the ILVU that angle plays. I shape the map as a CDvdPtrArray of CGrowArray<BYTE> so it owns its rows. Another option is to give each block its own angle list. But an export that keeps angle a will want one array to index by block position, so angle-major is the more useful shape.

Edge cases. Below two angles the function returns early and both outputs are empty. If no block qualifies, it returns the count with an empty map, so a caller can tell "multi-angle but nothing reducible" from "single angle". A PGC cell with fewer than two angles, or one whose block is not collected, is skipped. I bound the inner loop by both nAngles and the cell's own angle count, so a cell with fewer angles cannot read past its list. Rows are zero-filled by SetSize(…, true), so a block that no PGC plays keeps ILVU 0 for every angle. If two PGCs play the same block with different orders, the last one wins. That is probably acceptable, but I should keep it in mind. Both outputs are reset at entry so a second call does not append.

For sizes, the domains already know their output and source sizes. I expose GetMenuVobSize and GetTitleVobSize, which are non-const because computing output size may need the current streams. Next to them go const GetMenuSourceSize and GetTitleSourceSize.

The tests need NavPack.h to build a PciPacket with SetNsmlAgli. I add a helper that builds an angle block of n ILVUs in a domain. With "announced" set, each ILVU's first nav names the angles. I build three blocks: an announced three-angle one, a silent three-angle one, and a single-ILVU one. One PGC plays all three with distinct angle orders, and a title points at it. Before any blocks exist, the call must return 0. After, it must return 3, collect only the announced block, and map each angle to the ILVU the cell lists, which is the permuted order {2, 0, 1}. That permuted order shows that the map reads the cell's list and does not simply assume the identity.

For sizes I use two fixtures, pal1split and ntscmenu. I check the menu and title source sizes against the byte sizes of their VOB files. pal1split has no menu and its title is split over three files, which checks that the split VOBs are summed. I also check that the title output size does not exceed the source. Dropping nothing should never grow it.